When a long paragraph of many formatted runs wraps into many vertical columns, layout slows down badly. Each column looks through every item of the whole paragraph, so the cost grows with columns times items. Columns should only do work in proportion to their own text. Their output must not change.

Today slicesBetween loops over all of m_items for each column's [start, end) range. It clamps each item to the range and drops those where from >= to. That is correct, but every column pays for the whole paragraph. A long wrapped paragraph therefore costs roughly items × columns. The items are already stored in text order, with end rising from one to the next. So I can use std::partition_point on "item.end <= start" to find the first item that reaches into the column. I then walk forward only while it->start < end. I keep the existing clamp and the from >= to skip, which still handle empty overlaps at the edges.

This depends on m_items being sorted and not overlapping. That probably holds, but I should confirm where it is built. The test should wrap one paragraph at several column lengths: cuts inside a run, at a run's edge, and next to a picture. It should check that each column's textStart follows on from the previous column, glyphs stay inside their run's range, the glyph count matches the unwrapped layout, and the picture appears exactly once.